The CPU usage figure is computed in 80-bit extended precision through long double. The build refuses any target where long double is not that format. Every host should build and produce the same busy fractions, last digits included, as the gauges already do.

Today CpuUsageOf computes 1.0L minus idle over elapsed in long double. A static_assert on LDBL_MANT_DIG == 64 stops compilation anywhere else. The Windows 9x path also divides LastPercentage by 100.0L. The gauge code is moving to the shared extended-number type in ui/Extended.h, so I do the same here rather than keep a long double path plus a separate integer fallback. I put the busy-fraction formula in the header as a template over the number type, converted with ToDouble. That lets the production code use the shared type while tests run the hardware long double against the software form. The header therefore needs ui/Extended.h.

Edge cases: the existing CurrentTime == PreviousTime check returns 0.0 before the division, so elapsed is never zero there. int64 idle fits a 64-bit significand exactly. The static_assert and <cfloat> go away. A test should sweep many idle/elapsed pairs and require identical doubles from both number types.